String comparison under an ICU-based collation sends every pair of texts to ICU, even when the first differing letter already settles the order. Workloads that run many comparisons, such as sorting or index lookups under Hungarian, German, Czech or Danish collations, pay ICU's full cost on every pair. I want the common case, where the primary weights differ early, to be decided more cheaply. Results must stay identical to ICU's at every strength, case and accent setting. That includes text with contractions (Hungarian digraphs and their doubled forms, Czech "ch", Danish "aa"), combining marks, punctuation and embedded zeros.

The collation prefilter already knows a lot about the tailoring. For each code unit it records a kind and a primary weight, and for contraction starters it records the set of first primaries their contractions can produce. It uses this only to rule out windows when searching for a run. It cannot say, for a position in a text, which single primary weight starts there. For a starter it keeps only the first primaries, not the contractions themselves. Compare therefore has nothing cheaper to consult and goes straight to ICU.

What I need is a per-position answer: the one primary weight of what starts at Pos, and how many code units it covers. The answer must hold only when it is true in every context. Simple characters answer directly. For a starter, I have to know whether the character alone has exactly one primary, so CharInfo gets an `alone` flag. I also have to know its actual contractions, so I add `FContractions`: the tails after the first unit, each with its primary when the contraction has exactly one non-zero weight, otherwise 0. The constructor fills these where it already collects starters. It then sorts each list by second unit and, for the same second unit, longest tail first, so the first match found is the longest. Most characters after a starter begin no contraction at all. A 64-bit mask per starter (`FSecondUnits`, indexed by the second unit mod 64) lets those cases exit before any binary search.

The edge cases decide correctness. A character of unknown kind directly after the matched unit or contraction could be a combining mark that joins a longer contraction, so I return 0 there. Expansions into several weights also return 0, and so do context characters. A tail that would run past Length is skipped. PrimaryAt takes a CharAt callable rather than a string view, so the same code can read UTF-16 data and other representations without converting first. The comparison pass walks both texts. It stops with 0 whenever either side returns 0, or when one text runs out with equal weights, because secondary and tertiary levels still have to be consulted. It returns a sign only at the first unequal pair, since the primary level decides the order whatever follows.

The pass is valid only when variable characters keep their primaries and numeric collation is off. So I check UCOL_ALTERNATE_HANDLING and UCOL_NUMERIC_COLLATION once and cache the result in an atomic with release/acquire ordering. Strength and case level do not matter for this pass. Building the prefilter costs something, so I wait for a number of comparisons (kComparesBeforePrefilter) before building it, unless the prefilter already exists. I also add a memchr-based UpToZero overload for narrow strings.

A test should compare against a plain ICU collator set to the same strength and case level. It should cover Hungarian at all four case/accent settings, plus German, Czech and Danish. Random texts should be built from contraction pieces, accents, case variants, punctuation and digits. Pairs should often share a long prefix, through insertions, deletions, replacements and embedded zeros, and each text should be round-tripped through the code page first. Signs must agree every time.